The design section editor saves an outline whose arc centre does not fit the arc's endpoints. The loader then refuses that file, so analysis, coordinates and blast-hole layout cannot place the section. Saving should refuse such an outline instead, and the message should say why. It should name the row and the centre's X and Y columns, give the centre, its distances to the start and the end, how far apart those are, and how much rounding the written decimals can explain. The editor tests need to pin this down.

Saving already checks the grids against what the loader needs. `saveNamesAnEmptyCellTheLoaderNeeds` covers empty cells and non-numbers, each named by row and column title. Nothing yet checks an arc's geometry, and the loader is about to refuse an arc whose centre is not equally far, within rounding, from its two ends. The writer is gaining a check that runs over each written outline row and names both centre columns, "圆心X(m)" and "圆心Y(m)". I am adding a case to the table that sets row 4's centre X to 0.5 on the sample. It expects the full text: centre (0.5,-2.9394), distances 6.742 m and 7.284 m, a difference of 0.542 m, and the 0.100 m allowance, ending in "不能保存".

This check also touches `emptyingTheKeyAboveTheLastRowKeepsIt`. Its outline case retypes the start X of the row at index 4 as "-3.9" and expects that in the saved file. A shifted start probably makes that arc fail the new check, so the save would be refused and the test would stop being about keeping the row. I want that test to stay about the key, so I retype the same start value, written shorter as "-3.80", both in the expected rows and in the typed keys.

The allowance depends on how many decimals are written. Writing the start with fewer decimals therefore has to stay within tolerance, and this case covers that too. Rows whose column 1 is empty are not written and should not be checked. The positioning case types "12001" and is unaffected.